The two live-race tests each build the whole program by hand: the settings and roster files, the receiver simulator, the serial port, the journal, the application and its window. The LiveProgramTest fixture already does this for the spectators test, so the same setup lives in three places and can drift. I want the live-race tests to use the shared setup and race start. They must keep reporting under the LiveRace suite name, and they must check the same things as today. When setup or the race start fails, the test should stop there rather than carry on.

Right now the two LiveRace tests are plain TESTs. Each writes Palomind.ini and idname.ind and starts the simulator with its own arguments plus "--start-from-stdin" and "--exit-with-stdin". Each then sets PALOMIND_COM1, builds QtSettingsStore, QtSerialPort, SilentSound, MonotonicTickClock and a LiveJournal, and composes Application and frmMain on the stack. Each presses "レース開始" and writes the "start end" line to the simulator's stdin. LiveProgramTest does the same work in StartProgram and StartRace, holding app and window in std::optional members. The spectators test already uses it. The tests call StartProgram with only the simulator's own arguments, so it probably adds the stdin flags itself. That needs a look before I drop them from the callers.

I want both races to become TEST_F on that fixture. A type alias, LiveRace for LiveProgramTest, keeps the suite name the races have always been reported under, so filters and history keep working without a second fixture class. The long comment about timing opening half a second before RaceStart, with the field lapping half a second after, now belongs on StartRace. It is the only place the go line is written. The short comment there now says less than the copy in the first test, so I merge them.

One check is lost in the move. The first test asserted that the "レース開始" button existed before clicking it, and StartRace does not. I add that ASSERT_NE to StartRace. StartProgram and StartRace are void helpers, so a fatal assertion inside them only returns from the helper and the test goes on with a half-built program. That is why every call to them goes inside ASSERT_NO_FATAL_FAILURE, including the existing ones in the spectators test.

The first test finishes the journal once the Application and window are gone, then replays it against live.rdt. Before, scope ended both. In the fixture they are members, so I close the window, reset window, then reset app, and only then call journal->FinishCleanly() and ExpectReplayEqualsLiveSave on journal->Path(). Finishing while the application still exists could leave entries unflushed or let it write after the finish. The order window before app matters because frmMain holds a reference to the Application. The simulator checks stay as they were: closing its write channel, waiting for it to finish, and the log checks, including zero loss against CountedPasses.

The second test keeps its save lambda and roster dialog steps, now through window-> and app->. Its second race start still clicks the button directly rather than calling StartRace. By then the simulator has been given its single go line and is only waiting for stdin to close, so writing another line would mean something different. It ends with window->close() and lets the fixture tear the rest down, as before.

The tests themselves pin the behaviour. The first race must still reach AllFinished with kTransponders entries. It must show no lost frames, noise sent, and at least eight times kTransponders valid frames in all, and it must replay byte-for-byte to live.rdt. The second must still replay to racing.rdt, finished.rdt, opened.rdt and second.rdt. It must find "Rain\r\nTrack wet" and "Sanbon" in the saved files and show no dialog messages. The suite name in the output should still read LiveRace.